An atlas can cover several designs, each rendered in several variants. Progress for it should count over the whole job: a known total up front, and frame numbers that keep rising across every design and variant rather than starting again at zero for each one. Cancelling part-way through should stop the job at once and report that it did not finish.

I think the atlas is rendered as one separate run per design and variant, and each run numbers its own frames from zero. A caller watching frame hooks would then see progress jump back at each new run. It would also have no total to show a percentage against. A cancel request probably only stops the run in progress, or is not checked between runs, so later designs could still start. What I want is one frame index across the whole job. The total should be known after preparation: the sum over designs of frames per design times the number of variants. In the test that is 2 × 5 + 2 × 4. Each run's frames get offset by the frames already done. The cancel is passed on to whatever is rendering now and is checked before the next run begins, and run then returns false.

The test should pin down several things. The total comes out as 18. With a single worker so the order is fixed, cancelling from inside the hook for frame 12 leaves exactly frames 0 through 12 started, with no gaps or repeats. That frame falls inside the third run, so it proves the numbering carries across the run boundaries at 5 and 10. It also proves that no later frame or run starts after the cancel, and that run reports false.